RemoteLog still builds its own dependencies. A default constructor reads the standard user defaults, and a shared() singleton quietly registers itself with TovenmarkLog's shared instance. This hidden global state makes the remote log hard to test and to compose. Callers should supply its collaborators explicitly, like the rest of the SDK's services now do.

Today RemoteLog has a no-argument constructor. It builds a ClientDetailsProvider over foundation::UserDefaults::standard() and passes frameworkSdkVersion(). RemoteLog::shared() lazily creates a leaked instance and, as a side effect, calls TovenmarkLog::shared()->setRemoteErrorLog on it. That hidden wiring is the problem. Whoever first touches shared() decides when the logger learns about remote error logging, and tests cannot swap the client details or the SDK version. The other singletons are going away too: TovenmarkLog, TovenmarkSR, EventStream, VistrelService and the properties and storage stores. So RemoteLog's accessor has no reason to stay, and TovenmarkLog::shared() will no longer exist for it to call.

I'm dropping both the default constructor and shared(). That leaves only the constructor taking ClientDetailsProviderProtocol and an optional sdkVersion. I could keep a default constructor that pulls from a central environment. I'd rather not, because it only moves the hidden dependency somewhere else. The setRemoteErrorLog hookup now has to happen wherever the composition root builds the logger and the RemoteLog. I still need to check that every former caller of RemoteLog::shared() is rewired there, TovenmarkSR's removed shared() included. A test should build RemoteLog with a fake client-details provider and an explicit version, and confirm that install() uses them.